The board's own commands, meaning the "運行盤表示(&C)" layout commands and modes and the eight widen/narrow/heighten/flatten zoom steps, are owned by the display-window menu code. Zoom is handled there as if it were a view option. The layout modes also need to be reachable from outside a display window, for example from the main window's rail-property mode. Scattering them this way makes that awkward. The board should own its commands and menu, and the display window should only reuse them. View-option handling should cover view options alone, with the same menu shortcuts and enable/check behaviour as today.

Right now the display-window header declares the board submenu's ids itself: kCmdBoardAutoPosition, kCmdBoardResetPosition, kCmdBoardAutoSpacing, kCmdBoardRowDivision, kCmdBoardRowPosition, and the eight kCmdZoom* ids such as "board.zoom_x+256". The display-window source builds the submenu in BoardMenu(). It also keeps a kZoomSteps table that ViewAfterCommand uses to add ±256 or ±64 to scale_x or scale_y, clamped between kSmallestScale and kLargestScale. So a zoom step is treated as a change to ViewSettings, next to the toggles and choices.

That placement is the problem. The layout modes (row division, row position) and the zoom belong to the board. The main window's rail-property mode shares the same layout editing. Keeping the ids and menu inside the display-window code means anything else that wants them has to reach into that module. I am moving them into a board commands header that provides the ids and a ready-made menu, BoardCommandMenu(), which DisplayWindowMenu() uses as its first entry. I could keep the old kCmd* names as aliases, but then there would be two names for each command. The names also get clearer. Auto position becomes kBoardCmdFixPositions, matching "Auto Fix Positions". Reset becomes kBoardCmdResetPositions. The zoom steps become Wider/Narrower/Taller/Shorter, Large or Small, so kCmdZoomXInLarge turns into kBoardCmdWiderLarge and kCmdZoomYOutSmall into kBoardCmdShorterSmall.

With zoom gone from kZoomSteps, ViewAfterCommand only sets choices and flips toggles. It returns nothing for any other id, zoom ids included, and its header comment should say so. The zoom behaviour itself, meaning the step sizes and the clamp at the scale limits, has to live with the board commands now. I still need to confirm it is covered there, because the range test is leaving this file. The Qt display-window test relies on a wider-large step still redrawing the board, so the step must actually reach the board through RunCommand.

In this unit test file I include the board commands header and switch every board id to the new names. The menu checks keep their meaning. The wider-large line still carries "Ctrl+Right" and the shorter-small line still carries "Ctrl+Shift+Up", which tells me the shortcuts survived the move. The state test keeps its shape. With only window 0 open and no layout commands, fix positions and row division are disabled, switch window is disabled, and narrower-large is enabled. Once layout_commands is set with LayoutMode::kRowPosition, reset positions is enabled, row position is checked, and row division is not checked. The DisplayWindowMenuState body in the source is changing too, so these assertions are what guard it.

The options test loses its zoom half, and I rename it to OptionsSetAndTogglesFlip so the name stays honest. In place of the zoom assertions I add one check: ViewAfterCommand on kBoardCmdWiderSmall has no value. That pins down that zoom is no longer treated as a view option, so nobody quietly routes it back through ViewSettings.

One edge case needs care. The "Shorter" names correspond to the old "Y out" ids, whose labels read "Flatten". I need to map each old id to its new name carefully so that Ctrl+Up and Ctrl+Down still do what their menu labels say. The sixteen-window limit on kCmdNewWindow is untouched, and its assertion stays as it is.